When StartProgram launches an external program, that program should not inherit any open file descriptors from our process. A descriptor that lacks close-on-exec still leaks into the child today. This keeps pipes open past their owner's close, holds files and sockets longer than intended, and lets the started program touch resources it was never given.

StartProgram looks up a program on PATH and starts it detached. The existing test checks that it runs and leaves no child behind. Nothing guarantees the spawned program gets a clean descriptor table, though. Any descriptor the caller opened without close-on-exec survives the exec. The program then holds pipe ends that the parent believes it closed, so readers may never see EOF. Relying on every caller to set close-on-exec is fragile. The start path itself has to close or exclude every descriptor above the standard ones before exec, probably by iterating the open descriptors or by using a close-range style call, whichever the platform offers. The implementation still needs a look for where that fits. Standard input, output and error may still need care.

The test should pin down that a deliberately non-close-on-exec pipe is absent in the child. I create the pipe without flags and start a script named tagsmith from a temporary PATH. The script checks /proc/$$/fd for both pipe numbers and writes any it finds to a marker file. It writes via a temporary name and a rename, so the marker appears only once it is complete. The test polls for the marker, because the program runs detached, and expects the marker to be empty.